Windows currently find their controls by name at run time. Each lookup goes through a string-keyed table, and a name the layout lacks, or a control of the wrong kind, is only caught when the program runs. A read-only text box is also quietly turned into a display box by checking a flag on the row, so a row's kind does not say what widget it really is.

Forms should get their controls typed and known at compile time. Each control should carry its real kind, so that display boxes are a kind of their own. Stacking, tab order and the default and cancel key roles must work exactly as before.

Right now applyStacking, applyTabOrder and the KeyRoles constructor each take a span of ControlRow plus a Controls hash. A small helper, widget(), looks up each row's widget by converting row.name to a QString and calling controls.value. layerOf reads row.kind and row.layer to decide which layer a control is raised in. Everything hinges on the name: the row says what to make and what it is called, and the hash ties the two together after the fact.

Forms are moving to a model where each window creates its own controls through a virtual createControls. Each control is made with an explicit kind and name through makeControl, and the form keeps a list of what it made, m_made. So these helpers should take what the form actually has. That is a span of MadeControl, which pairs the created QObject, the kind it was made as, and a pointer to its ControlRow for layout data such as layer, tabIndex and role. The pointer lookup replaces the hash lookup outright. A qobject_cast on c.object to QWidget is all that is left. That cast still returns null for non-widgets such as timers, so those are skipped in stacking and tab order exactly as before.

I could keep the Controls hash and build it from the made list. That would keep the string round-trip the whole change is trying to get rid of, and the hash would have no real use once KeyRoles stops needing names. Taking the made list directly is simpler and keeps the order the form created things in. Stacking relies on that order: FirstOnTop walks the list in reverse so the first control ends up raised last.

Kind now comes from MadeControl rather than the row, because the same row shape can be made as a TextBox or a DisplayBox. layerOf therefore switches on c.kind and has to list DisplayBox alongside TextBox in the same layer. Otherwise a display box would fall through to whatever the default is and stack differently from the read-only text box it used to be. The explicit row->layer override still wins when it isn't ByKind. Tab ordering stays a stable sort on row->tabIndex, ignoring negatives. When a control isn't a widget, its predecessor carries over to the next one.

Callers in the form move to the new signatures, passing m_made. The header for these helpers probably needs MadeControl defined or included where Form can see it, and that still needs a check. Tests should pin down three things. A DisplayBox is raised in the same layer as a TextBox. FirstOnTop versus the other stacking order still puts the expected control on top. Tab order follows tabIndex with ties kept in creation order and timers skipped. Default and cancel roles still land on the right objects.